When an RTF document asks, through \wpprheadfoot, on which pages its headers and footers print, and the caller has enabled the load option that lets documents decide this, the request has no effect on printing. It should. Out-of-range values should be ignored.

Today the reader stores the requested value in its own PrintHeaderFooterRead member, and nothing downstream appears to consume it. The page printer's setting lives elsewhere. PrintHeaderMode sits on the paint class beside a separate PrintHeaderFooter bool, and the paginator checks that bool to reserve room. So the document's choice never reaches printing. I want a single setting, PrintHeaderMode, on the text class (0 never, 1 all pages, 2 not first, 3 only first). The reader writes it through Engine when loPrintHeaderFooterParameter is set. The paginator reserves space unless the mode is 0, which lets me drop the bool and the reader member. Keeping a separate reader field would still need someone to copy it over, so writing directly is simpler.

Edge cases matter. Values outside 0 to 3, such as 4 or -1, leave the setting alone. A bare keyword probably comes through as parameter 0, meaning never. Without the option, the mode stays 1. Tests should pin down each of these, and also the resulting PDF pages per mode. The pagination test that turns the bool off has to switch to wprNever.